Request parameters in our OAuth code are heap-allocated shared objects created through factory functions, even though a parameter is only a name and an optional value. Every caller has to go through the factories and dereference pointers, and copying a list of parameters only copies the pointers, so two lists can share one mutable object. Parameters should become plain values that are constructed directly, copied by value and compared by value. This makes the signing and request-building code simpler and easier to reason about.

Right now MPURLRequestParameter is built through init() and initWithName(), both of which wrap a new object in a std::shared_ptr. List holds those pointers, so parameterStringForParameters calls parameter->URLEncodedParameterString(), and parametersFromDictionary and parametersFromString push factory results. The public constructor taking a name and an optional value already exists, so the factories add nothing except shared identity. Shared identity is the real problem. Copying the protocol list into signedParameters in DBRequestBuilder aliases the same objects, and sortParametersForSigning moves pointers around instead of values. description() also prints className() and the object address, which means nothing for a value.

I am dropping both factories and making List a container of values, which List's declaration in the header has to reflect. Inside this file, the parsers call emplace_back(name, value), the string builder uses '.', and description() prints a fixed tag plus the encoded string. I could keep initWithName as a convenience that returns by value. But the constructor already reads just as clearly, and keeping the factory would leave two ways to do the same thing. Callers all need to change. That covers DBRequestBuilder, MPOAuthURLRequest's Keyed struct and the signature use, the OAuth authentication method's brace lists, and the tests. The signature parameter and the credential store's parameter accessors probably return values now as well, and their headers need a look.

Tests should confirm that encoding stays the same, for example that a null value still encodes as "n=". They should also check that compare ordering is unchanged and that parsed lists keep their order. Equality by value needs pinning down too: the version-parameter test now compares against a freshly built param rather than the same pointer, so operator== on values must exist and behave correctly.